The track inspector doesn't handle the kinds of tracks that modern movies carry. Subtitle, closed-caption, hint, streaming and metadata tracks show a raw four-character code where a readable kind should be. There is also no way to see which language a track is in. A column should show each track's language by its display name, and it should be empty for a track of undetermined or unspecified language. This has to work whether the file stores the language as packed ISO letters or as a classic QuickTime language number. Until then, users can't tell their subtitle and audio languages apart.

Today `mediaTypeName` has a fixed table of localized names. It has no entries for 'sbtl', 'subt', 'clcp', 'hint', 'strm' or 'meta', so those tracks fall through to the code itself. I'll add them to the table with their localized keys. The track getters know "mediaType", "trackID" and "layer" but nothing about language. I'll add a "languageString" getter built on `languageNameOfTrack`, which probably lives in the language window controller. When there is no name it returns an empty string, so the column's placeholder shows.

The naming depends on `MVTrack::isoLanguageCode`. That function currently returns 0 for any stored value below 0x400, which means a classic language number such as 0 for English names nothing. For classic numbers I'll map through `HXLocale` to an identifier and then to ISO3 letters. For the packed form I'll reject any five-bit field that doesn't decode to a letter from a to z. That makes 0x7FFF, unspecified, come out as 0 and not as garbage letters. "und" decodes to real letters, so blanking it is probably handled where the name is produced.

The tests should pin down four cases on a subtitle track. Packed "fre" shows the display name for "fr". Classic 0 shows the display name for "en". "und" shows empty, and 0x7FFF shows empty. The expected strings come from `HXLocale` itself, so the test doesn't depend on the system language. I'll extend the media-type test with the six new codes, checking that each resolves to localized text and not to its key.